The complex product kernels must handle degenerate inputs. A grid with no columns (zero row pairs) or a product with zero panels should form nothing and leave the output buffers exactly as they were. Today the AVX2 kernel is not guaranteed to do that when there are no rows. Every available vector level (baseline, AVX2, AVX-512) must behave the same way on these edge cases.

In complex_product_avx2, rows is 2 * p.row_pairs, bands is (rows + 5) / 6, and the panel loop then runs with a per-band prefetch of the next panel. With zero row pairs, bands is zero. The panel and prefetch logic is probably written assuming at least one band, so I don't want to depend on how it behaves with none. The simplest fix is an early return when rows == 0, before any of that runs. I'd rather guard the entry point than thread a zero-band case through the tiling and prefetch code. I still need to check whether the baseline and AVX-512 kernels need the same guard, and whether zero blocks are handled cleanly everywhere.

The test in KernelsAgreeWithTheDefiningSum should pin down the contract for every level that complex_product_kernel returns. I'll fill the re and im buffers with a sentinel (-99.0) and call the kernel once with zero pairs and once with zero blocks, keeping the other arguments valid. Then I'll assert that both buffers are unchanged, and label each failure with vector_level_name so it points to the kernel at fault.